The expenses panel of the main form builds its controls through private copies of helpers that now exist, or are about to exist, in the shared form kit. These copies cover background pictures, shadowed strip captions, data-bound texts and edits, picture buttons, and skinned panels with captions. The month combos also carry a hand-written colour instead of the named palette colour. The result is duplicated code that can drift from the other pages. I want this panel built from the shared helpers and named colours, looking and behaving exactly as it does today.

Right now this file keeps its own small factory functions in an anonymous namespace. background places a TImage over the whole parent, loads a resource and stretches it. stripCaption makes a TsLabelFX with the MENUITEM section, black text and a purple shadow. fieldText and fieldEdit bind a TDBText or TDBEdit to a data source and field. pictureButton makes a TsBitBtn with a caption and a glyph loaded through loadPicture. The panels are made with place<TsPanel> and then skinned by hand. The other form files are moving the same bodies into FormKit: picture, shadowedLabel, fieldText, fieldEdit, listPicker, pictureButton with an optional skin manager, and panel with an optional caption. Keeping copies here would mean two definitions of the same look.

I will leave the local helpers as thin wrappers where they add something, and remove them where they add nothing. background becomes a call to FormKit::picture with parent->rect() and stretch on. That rect starts at 0,0 and has the parent's size, so it matches the old geometry. stripCaption forwards to shadowedLabel with "MENUITEM". The local fieldText stays, because it applies an alignment combined with AlignVCenter, but it gets its base control from FormKit::fieldText. The local fieldEdit and pictureButton go away entirely, and using-declarations bring the FormKit versions into scope. Existing calls keep their argument order. Because the old pictureButton took no manager, FormKit's manager argument probably defaults to null, and the button then keeps whatever skin it had before. I still need to confirm that default in the header.

For the panels I switch every place<TsPanel> followed by skin() to FormKit::panel. sPanel12 passes its title as the new caption argument, and its maroon font colour is still set afterwards. sPanel14 is the one that needs care. It used to get only setSkinSection("PANEL") and never a manager, but panel() always calls setSkinManager, here with nullptr. I have to check that setting a null manager behaves the same as never setting one. The year strip in the main page already passes nullptr to panel(), which suggests it does. The local skin() helper stays, since listCombo and possibly others still use it.

The month combos use MonthComboColour, which is 228/238/241. I replace it with clPaleBlue from Colours and delete the constant. This is only right if clPaleBlue has exactly that RGB value, so I will check it in Colours before relying on it. If it differs, I will add the named colour there rather than change the look.

Edit2013 is a hidden zero-width edit on the button panel. It is never visible, so a skinned TsEdit gains nothing over a plain TEdit, and switching it lets me drop the TsEdit include in favour of controls/Edit.h. The member's declared type in the form class must change to match. I also need to check whether anything reaches Edit2013 through TsEdit-specific calls. controls/Picture.h is no longer needed here, because the picture loading now happens inside FormKit, so I remove that include as well.

A test should build the expenses panel and pin down several things. The names and geometry of Image11, sPanel12, sPanel14, sPanel15, sPanel18 and sPanel20 must stay the same. The strip labels keep the MENUITEM section with black text and a purple shadow. The data-bound controls keep their sources and fields. sPanel12 keeps its Arabic caption, and sPanel14 keeps no manager with the PANEL section. Both month combos still have the 228/238/241 background. Edit2013 stays hidden.